The column sort decides the order of text cells with its own private comparison: byte prefixes, then first-level ranks, then full collation keys built on demand. The comparison of two panes also has to merge entries in the grids' order, but it cannot reuse that logic, so the two could come to disagree on which of two names comes first. A merge then goes wrong on lists that the sort considers ordered. I want a single definition of the grids' text order, shared by the sort and the pane comparison. Sorting results should not change.

Today SortWorkList does everything itself. It keeps a vector of QString texts and a parallel vector of Key records. Each record holds a big-endian 8-byte head, an offset and a length into one shared keyBytes block, plus a made flag. Compare first looks at the CollationPrefix carried in each SortItem. It returns that result when nonzero or when the list is exact, which is the date case. When both prefixes have valid == 16 it tries CompareFirstLevel, and after that it calls CompareKeys, which builds keys lazily through AppendFrenchSortKey and compares head, tail bytes and length. When either key has length 0 it falls back to CompareFrench and returns that value as it comes.

That machinery is useful and correct, but it belongs to one struct. The pane comparison, which merges two listings, needs exactly the same answer for any two texts from possibly different lists, or the merge will walk past matches. I could copy the logic into the merging code, but then the two copies would drift apart. Instead I am moving the whole thing into the shared collation unit as a container of prepared texts (text, prefix, lazily made key, shared byte block). A free comparison takes two such containers and an index in each. The sort then keeps only its prefix shortcut and delegates everything else.

In this file the changes are small. The work list's texts become that container. The separate keys vector and key block go away, along with the member functions CompareKeys and MakeKey and the now unused CollationKey include. When a text entry is filled, the text is appended once and the item's prefix is read back from the container, so the prefix is computed in one place only. Reserve replaces the two reserve calls. Compare still checks the item's own prefix first, because items are moved around by the sort and carrying the prefix avoids indexing into the container for most pairs. The exact date path is untouched and never reaches the texts.

The shared comparison makes a few details explicit. When it falls back to the collator it clamps the result to -1, 0 or 1, so callers can rely on that range. It returns 0 at once for identical texts without building keys, which is only a saving because identical texts produce identical keys anyway. It copies the Key records before comparing. Nothing appends to the records vector while a key is being made, so this is a precaution rather than a fix, and it costs little. The shared function checks the prefixes again after the sort has already done so. That repeats a cheap check and does not change the result.

The pane comparison's merge still needs a look, to make sure it builds its own prepared lists and calls the shared function instead of any ad hoc comparison. Anything else that used the sort's private key fields has to move as well.

Tests should pin down several things. Sort order on mixed accents, case and long common prefixes stays as it was. The shared comparison returns 0 exactly when the collator holds two texts equal, including texts that differ only in case or accent and texts for which no key can be made. Comparing across two separate containers agrees with comparing within one. A list sorted by the column sort is seen as ordered by the merge.